Drawing a cursor icon onto a picture box forces a full copy of the box's picture whenever that picture is shared, for example with the picture it was loaded from. A cursor covers only a few hundred pixels, so copying the whole surface for it wastes memory and time. The shared picture must stay untouched, and the box must still show the cursor correctly.

Today ScriptedCursor::drawIcon bails out if box->Image() is null, bounds-checks the wide left/top against that image, and then paints through QPainter on box->drawingImage() before calling imageChanged(touched). Asking for drawingImage() on a picture that is shared probably detaches it, and that is the full copy we want to avoid. The box is growing a drawSmall(rect, painter-callback) path that keeps small drawings aside as patches and only merges them when the image is actually read. So I'll switch the checks to box->imageSize(), so that reading the surface no longer realises the image. I'll intersect with QRect(QPoint(0,0), surface) and hand the cursor painting to drawSmall, returning whatever it returns.

The wide-integer off-surface checks stay in place, so positions near the int limits still return false before any QRect is built. Only the touched part of the shape reaches the painter. Empty touched rects and clipping to the announced rectangle now belong to drawSmall. The X11 service needs the same treatment. Tests should check that the picture's bits stay shared, that patches are counted, and that overlapping drawings blend with each other.